The command-line batch conversion converts files one at a time, and it first probes every file with the information tool to get its page count. Large batches are slow because of this. Users want a way to convert several files at once. The command should also convert files that were never probed, letting the engine find each file's end. The window's current behaviour must stay as it is.

Today a conversion pass handles one file at a time, with nothing to run more in parallel. PageRangeOf takes entry.Pages() as the range end whenever a whole document, or an open-ended range, is asked for. The command's BuildJobList probes each file to get that count, and to turn away files that are password protected or not readable. I want the command to stop probing. That leaves Pages() empty, and the window treats an empty count as a page count that is no number. So I am adding a pass-wide switch, SetConvertUncounted. When it is on, an uncounted file ends at INT32_MAX and the engine stops at the real end. A pass-wide setting fits better than a new flag on each entry, because the rule belongs to the caller (command or window), not to the file. Both settings are meant to be set before the pass starts.

SetConvertJobs sets how many files convert at once, and any value below 1 counts as 1. Files start in list order but can finish in any order. The engine's progress entry only reports its newest call. So with more than one job, Render should pass no progress function to the watch and only keep the cancel function. Page counts and pages done should then come from the last-call entry, and that data has to be checked for accuracy when calls overlap. Tests should cover several things: job values of zero or below are clamped to 1; an uncounted file is converted to its end when the switch is on and fails when it is off; a pass with several jobs finishes every file and still reacts to cancel.